The randomized test that checks the fast raster against the reference on many random segments takes too long to run routinely. It should run noticeably faster while still comparing against the reference, still covering far-off segments and a large raster, and still checking that every segment stays inside the raster.

Two things probably dominate the time. First, `SegmentMaker` makes a far segment whenever `Pick(400) == 0`. The reference walks such a segment's million steps one by one, so over `kSegments` = 100000 there are about 250 of them. Second, every sixteenth segment goes to the largest shape, `{500, 500, 503}`, and that whole raster has to be compared. I would rather not cut `kSegments` or drop far segments entirely, because the ordinary segments are cheap and the far ones are the only ones that test clipping from very far away. So I keep both but make far segments rarer, at `Pick(1000)`, which still gives roughly a hundred of them.

For the largest shape I pick `{203, 157, 211}`, which is still well above the 64×64 case. Its width and height differ, so a swapped axis shows up, and the third value still exceeds the width, the same relation as 503 to 500. That third value is probably a row stride, which I should confirm. The indexing `i % 16 == 0 ? 8 : i % 8` stays as it is. I also reword the comment to say the largest raster is the slowest to compare. The seed stays fixed, so the repro string still points to the exact failing segment. The test still has to show that each segment matches the reference and stays inside the raster.